URL masking misses a password that contains a literal blank. For example, in "-url {svn://a:p ss@host/r} -username a" the part "ss@host/r" is left showing. Command lines and messages that carry such URLs should show the user info as "***" right up to the last "@", just as they do for "/" in a password.

Today gMaskUrlUserInfo treats a blank as the end of a URL. When the authority has no "@" but its port is not a number, it assumes a "/" in the password and hides from after "//" up to the last "@" before the next blank or the next URL. It hides the whole authority if there is no such "@". With "svn://a:p ss@host/r", the authority "a:p" ends at the blank. Its port "p" is not a number, so the special path runs, but its search stops at that same blank and never reaches the "@". So the search bound has to widen: up to the line end or the start of the next URL, not the next blank.

The danger is text that merely follows a URL. "svn://a:b mail me@x" would now lose "a:b mail me". That only happens when the port is already malformed, so I accept it. A well-formed URL still ends at a blank. I am updating the header comment to say that. The test should pin the braced blank case, and the existing "mail me@example.org" case should stay unmasked.